The private members `entries` and `scratch` in TRMLayoutCache do not follow the trailing-underscore naming that marks data members elsewhere. Inside `layout()` they read like locals or parameters. Rename them to the member convention so the cache is easier to read, with no change in behaviour.

TRMLayoutCache keeps an unordered_map called `entries`, keyed by view, settings and text. It also keeps a `scratch` layout, which it hands back when the caller passes `keep` as false. `clear()` and `size()` forward to `entries`. In `layout()` the member names sit beside locals such as `probe`, `it` and `h`, so nothing at the use site shows which is state and which is local. I am going to rename them to `entries_` and `scratch_`, which matches the convention the cache's neighbours probably use. The alternative, prefixing every use with `this->`, is noisier and the rest of the code does not do it.

The only other place that touches them is the definition of `layout()`. There I need to update the find, erase and emplace calls and each assignment to and return of the scratch layout. Nothing else should change: it is still the same `scratch` reference that stays valid until the next call. I should grep for any remaining uses of the bare names. A test adds nothing beyond the existing ones: it should still build, and layout reuse and counting through `layoutsMade()` should behave as before.